The UI source files don't follow one layout. Some function and constructor bodies open their brace on its own line, and others put it on the signature line. Project includes are in no particular order, and some lines run long enough that reviewers have to scroll sideways. The class-selection dialog is one of the worst cases. I'd like this file, and its sibling dialogs, brought in line with a single formatting convention so that later behavioural changes show up as clean, focused diffs. Nothing the dialog does should change: same buttons, same messages, same selection behaviour.

Today the class-selection dialog puts the opening brace of every out-of-line definition on its own line. That covers the constructor, Prepare, ShowMe, maintain, btnYesClick, enterPressed and the free function PickClass. The project includes come in an arbitrary order: the application context is first, then the data module, then the categories header. Each of the four maintenance lambdas (add sibling, add child, rename, delete) builds a CategoryMaintenance and calls its method in a single long expression. Those lines are wider than the rest of the file.

None of this is a bug. The need is consistency, because the neighbouring dialogs have the same mix of styles. A reviewer of any real change to these files ends up reading formatting noise next to the logic. The cure is one pass in one style, applied everywhere, and not ad-hoc touch-ups. I'm doing the warehouse picker, the column-settings dialog and the group editor alongside this one, so that they all come out the same.

The style I'm settling on has three rules. The brace goes on the same line as the signature. Project includes are sorted alphabetically by path, so the data headers come before the ui headers. The main module header and the common text header stay at the top, because they are the file's own interface and a shared utility. Over-long call chains break before the member access, with a continuation indent. That is why each CategoryMaintenance(...) construction ends its line and .AddSiblingClass, .AddChildClass, .RenameClass and .DeleteClass move to the next.

I did consider pulling the repeated CategoryMaintenance(m_ctx.dm, m_ctx.messages, m_table) into a small helper, since it appears four times. I'm not doing that here. It is a behavioural refactor, and mixing it into a formatting pass defeats the purpose of keeping the diff mechanical. It can come later as its own change.

Edge cases are mostly about not changing meaning by accident. Reordering includes could in principle expose a header that relies on something pulled in earlier. After the reorder, Categories.h is included before UnitDm.h and AppContext.h. If it doesn't include what it needs itself, the build will say so, and the fix belongs in that header. Breaking a line before the dot is only whitespace in C++, so the lambdas still capture the same things: this, plus data in the delete case. They still return the same bool to maintain. The Chinese string literals wrapped in S(u"...") must stay byte-for-byte identical. In the warehouse picker, the trailing comment after the CKSTATE filter only loses padding. In the group editor, a stray double blank line inside the anonymous namespace goes away.

For verification, a compiler-level check is the honest test. The translation units should build cleanly, and the behaviour covered by existing tests should be identical. A focused check on this dialog should still confirm a few things. PickClass returns an empty string when nothing is selected and the dialog is dismissed. btnYesClick shows the notice text and does not accept when no node is selected. maintain re-selects the previously selected class id after a successful action. Pressing Enter inside the tree routes to btnYesClick. If these pass unchanged, the reformatting did not touch semantics.